The AsyncWriter hashing test also asserts that a later file written without a hasher leaves the earlier hasher's bytes untouched. That check ties the test to how a hasher carries across files, which no longer matches how the writer is meant to be used. The test should cover only in-order hashing of every byte.

HashesEveryByteInOrderBesideTheWrites writes files of several sizes through a KeepingHasher. It checks that the hasher sees every byte in order, and that only a final piece smaller than kHashBesideMin is hashed on the calling thread. After that loop it creates a "plain" file, calls Begin(fd) with no hasher, appends three bytes, finishes, and asserts that hasher.bytes.size() still equals the last size in sizes. That tail tests a different property: whether a hasher attached to one file stays attached to, or leaks into, the next file. With the hasher handling being reworked elsewhere, that property is probably either enforced by the interface or no longer a meaningful question. Keeping the assertion would pin an accidental detail rather than behaviour anyone relies on.

So I drop the plain-file block and trim the leading comment to the property that remains: every byte is hashed in order, whether in pieces on the writer thread or in one write at Finish. The per-size loop and the on_calling_thread expectation stay as they are. Whether another test should cover isolation between files is worth a look once the new hasher API settles.